When a Lua log filter reports an error, the log quietly uninstalls the filter itself, behind the back of the code that installed it. The Lua bridge should decide what happens to its filter. It also needs a way to put its own finished lines into the log exactly as written.

Right now `CScriptLog::write` offers each line to `m_filter`. If the filter returns error text, the log sets `m_filter` to null and then writes the "[Lua] LogFilter: " line. Clearing the filter there stops the error line from failing again. But the owner of the filter never learns that it was dropped. I'll remove that clearing and move the duty into the `Filter` contract: a filter that reports an error must stop filtering, because its own error line is offered to it too. I'll spell this out in the header comment. If a filter breaks that rule and fails again, `write` recurses, so the bridge side probably needs a look to make sure it disables itself first.

The bridge also needs to write lines that skip the level test, indentation and the filter. I'll add a public `writeRaw` that does nothing in mode 0, flushes pending repeats, and then passes the line straight on. To share the charset conversion, sink and mode handling with `emit`, I'll split them into a private `output`. `emit` keeps adding "\n", so `writeRaw` callers must include it themselves.

Tests should cover four things. A failing filter stays installed and sees its own error line. `writeRaw` text reaches the sink unchanged. Mode 0 writes nothing. Pending repeats come out before the raw line.